Point records from the SIMA reader are no longer lists of separate strings; they are now packed rows. The SIMA write/read round-trip fuzz target still treats each record as a list of strings, so it no longer fits the record type. It needs to fill the write list and check empty coordinate fields using the packed form, while still checking the same round-trip property.

The fuzz target builds a write list from the fuzzed records. It puts A00 in row 1 and the point rows from row 2 onward, then closes with A99. It passes each record to setRowCells as a list of strings. After saving, it checks one of two things. If the file exists, reading it back must give equal records. If it does not, the save may only have been refused for a good reason: fewer than two records, a dialog shown, or an empty X, Y or Z in the first record. That last test indexes records[0][kSimaXField] and calls empty(). The reader now builds each record from an array of string views, and LoadSimaRecords moves records straight into a vector of ui::PackedRow. So SimaRecord is probably a packed row, and both the indexing and setRowCells stop fitting.

I can hand each record to the grid whole with setPackedRow, and ask for a field's length instead of materialising it. I could turn records back into string lists first, but that would skip the packed path the fuzzer should exercise, and would cost copies on every input. The check condition keeps its meaning: a field of length zero is an empty field. The round-trip comparison still relies on operator== for records, which I still need to confirm exists for packed rows. The read-back equality is the key property for a test to pin down. It should also cover the case where a save is refused, which must stay tied to short input, a shown dialog or missing coordinates.